When a delivery note brings a larger quantity than the lots and serials actually entered, the lot recording handles the missing units poorly: the difference rows do not get sensible lots. The shortfall should reuse the entered lots when those lots cover it, and otherwise be saved as a single row with no lot for the whole difference. That way the stored rows still add up to the quantity on the note.

The parametrised GrabacionLotes test follows the save flow. It checks that the rows stored as "lot|serial|quantity" add up to the received quantity. Today it only waits for the confirmation and the "¿Desea visualizar un reporte…?" question, so it assumes the note quantity always matches what was entered. When the note brings more, the save path opens the differences dialogs and then writes extra rows for the shortfall. The lot assignment of those rows is what I need to settle. My rule is this: if the shortfall is covered by the lots already entered, the same lots are repeated one unit each. If not, one lot-less row carries the whole remainder. I don't spread a large difference over the lots or round-robin them, because that would invent a lot split the user never gave.

On the test side, CasoLotes gets a `diferencias` flag defaulting to false, so the existing cases stay as they are. When the flag is set, the test calls EsperaDiferencias after EsperaConfirmacion to answer those dialogs. Two cases pin the boundary with lots L1, L1, L2. With 12 ordered, the shortfall of nine becomes "||9". With 6 ordered, the shortfall of three repeats L1, L1, L2. A shortfall smaller than the lot count is not covered by either case, and I still need to check what the production code does there.